The struct describing a form field, and the catalogue accessor that returns lists of it, carry a profane name that shows up in every signature across the calculation, cell-lookup, command and test code. It is embarrassing to read and says nothing about what the type holds. I want a descriptive, professional name everywhere, with no change in behaviour.

Today the header forward-declares the field struct under its profane name. CheckOORNow, AnnounceName and DisplayName take it by const reference. Elsewhere, helpers like partsOf, quarterOrYear, declarationField, targetOf, printField and the test helpers use it too, and they get lists through a catalogue member with a matching crude name. The fix is a pure rename. I call the struct FieldDef, since each entry defines one field of a form (Kom, StrN, Value, Values, Formula and so on), and the accessor becomes fieldDefs.

I do the rename in one sweep rather than adding a type alias, because an alias would keep the old name alive in the code. The forward declaration, the struct definition, every reference and every call site of the accessor all have to move together, or the build breaks. Grepping for leftovers in comments and strings still needs a look. Nothing functional changes, so the existing tests only need their references renamed, and a clean build plus a passing suite confirm the job.